Several editor windows each keep private file-level helpers under the same generic names: a caption string, a slot-guarding wrapper, and in places a message helper. When these sources are compiled together in one translation unit, for example in a combined or unity-style build, those names clash and the build fails. The helpers should have distinct names per file so the sources can be combined. Nothing the user sees should change: window titles, message-box captions, logged error captions and the way slot exceptions are caught must stay exactly as they are today.

In this image editor file, the anonymous namespace holds `kCaption` ("Image Editor") and a template `Guarded(Body)` that wraps a callable in `GuardedSlot(LogReport(kCaption), ...)`. Nearly every signal connection in the constructor, `buildControls`, `buildSettingsPanel` and `CreateTab` goes through `Guarded`. `kCaption` is also used directly in several places: the window title, the background tab label, `ShowError` and `ShowInformation`, the multi-frame overwrite confirm in `writeTabImage`, and the `LogReport` passed to `RunGuarded` in `closeEvent` and `eventFilter`.

The sprite editor, the I2C new-driver dialog and the I2C driver manager each define their own anonymous-namespace `kCaption`. The sprite editor also has its own template `Guarded`, and the two I2C files both have a free `Tell`. Anonymous namespaces give each name internal linkage, so they only conflict when two files land in the same translation unit. That is probably the need here: a merged build would see several definitions of `kCaption` and `Guarded` and stop. I give each file a distinct prefix: `kImageCaption` and `ImageGuarded` here, `kSpriteCaption` and `SpriteGuarded` in the sprite editor, `kNewDriverCaption` in the new-driver dialog and `kManagerCaption` in the manager. In the new-driver dialog `Tell` becomes `Inform`. The manager already has a two-argument `Inform(caption, text)`, so a one-argument `Inform` would probably just overload it rather than clash, and the manager's `Tell` can stay.

I could instead put each file's helpers in a named namespace, or keep these files out of any combined build. A named namespace would still leave every use to qualify or pull in with a using-declaration, which is no smaller a change. Excluding the files only hides the problem. Renaming is mechanical, keeps the code flat and makes the owner of each helper clear at the point of use.

The class members `TfrmI2CNewDriver::Guarded` and `TFormI2CDriverManager::Guarded` are different. They are member functions, so their class scope already keeps them apart, and only the caption they pass to `ErrorBoxReport` needs updating. In this file I must catch every direct use of the caption, not only the ones passed to `Guarded`. The easy ones to miss are the `LogReport` arguments in `closeEvent` and `eventFilter`, and the `GetPrompter().confirm` call, where the wrapped string argument should stay byte-identical. If I leave any stray `kCaption` in a standalone build, it fails to compile, which is a useful check. A stray `Guarded` inside the class could behave differently depending on member lookup, so I should still search for it and not rely only on the compiler.

The caption texts themselves do not change, so titles, message captions and log captions all stay the same. The lambdas passed to the wrapper keep the same bodies, and `GuardedSlot` still gets the same report object, so exception handling in slots is unchanged. Other editor files may still define a plain `kCaption` or `Guarded`, and they would need the same treatment before they can join a combined build. That still needs a look across the project.

Tests should pin down behaviour that a mistaken rename could alter. After construction the window title is "Image Editor", and an error raised inside a guarded slot is reported under that caption. Equivalent checks apply to "Sprite Manager", "Create New I2C Driver" and "I2C Driver Manager". The strongest guard is a build that compiles these sources in one unit, since that is what the rename is meant to allow.